Several test fixtures each build their own temporary directory by hand with mkdtemp and clean it up in their own destructor. The factory tests' PluginDirectory does the same. This setup and removal should live in one shared place, so every test gets and cleans up its scratch space the same way.

Today PluginDirectory builds a pattern under fs::temp_directory_path() ending in "qov_factory_XXXXXX" and calls mkdtemp on it. It stores the result in path, or an empty string if that fails. Its destructor calls fs::remove_all on path and ignores any errors. The layout support, the script fixture and the server tests all repeat this pattern with small differences: one changes the working directory, one uses testing::TempDir, one makes a log file with mkstemp. Now that the shared qovtest::TemporaryDirectory helper exists, I can drop the hand-written constructor, the destructor and the <cstdlib> include here.

I give PluginDirectory a TemporaryDirectory member with the "qov_factory" prefix. I keep a const path string initialised from directory.path(), so addPlugin and the other callers that read path still work. Member order matters here: directory has to be declared before path so that it is constructed first. When mkdtemp fails, path is probably still empty. The factory tests should keep loading plug-ins copied into the directory, and the directory should be gone once the fixture ends.